The newly supported `check <target>` step should never do anything except check a box. Today nothing guarantees that a step like `check Enter` won't be read as a key name and send an Enter keypress into whatever field has focus. It must instead fail as an unresolved target. Otherwise a script could quietly act on the page in a way its author never wrote, and still report a pass.

The reader now accepts `check` (and `double-click`, `verify … is not visible` and similar), and `check Agree` parses with an unquoted target. My worry is the resolution path. Somewhere in the runner a bare word that matches no element is probably given a second chance as a key name, the way a key-press step would treat it. If `check` inherits that fallback, `check Enter` after `type abc into "Keys"` would send Enter into the Keys field and could count as a pass. Before relying on it, I still need to look at how the runner dispatches `check`. Whatever I find, the rule I want is that a step's action is fixed by its verb. An unmatched target is a failure that names the target, never a switch to another kind of act.

The test drives the form fixture. The typing step must still pass via DOM, so I know the field was focused. `check Enter` must be reported as `[FAIL]`. `verify text "Enter" is present` must also fail, which shows no Enter keystroke reached the page. The run ends with status 1 and exactly two failures, within a short 300 ms timeout.